Several source files no longer match what the project's formatter produces. The concatenated strings in NoteLines, in the exception messages, in the Qt dialog texts and in similar spots are wrapped by hand. A formatting check or reformat run would flag or churn them. Bring these spots into line with the formatter so that formatting stays stable, with no change to behaviour or message text.

In NoteLines the notes for an unapplied profile, a truncated file and an animated WebP with more than one frame build their lines with string concatenation. These statements are wrapped earlier than the column limit needs. Other files have the same mismatch: the empty-file EInvalidGraphic throw, the BMP compression Invalid call, the strerror_r message in SystemErrorText, the short-IHDR throw, the refused-files headings in the Qt code and its test, and the PNGIMAGE_EXCEPTION_TEXTS block with its macro line continuations. The cause is probably that the code was wrapped by hand, or under an older formatter setup, instead of by the configured formatter.

I will just rerun the formatter and keep its output rather than hand-tuning each break, so that future runs leave the files alone. Every string literal, condition and argument must stay byte-for-byte the same, including the German texts, the "\r\n" in the English messages and the std::to_string(notes.frames) call. Nothing new needs a test. The existing tests on these messages, such as ExpectRefused, should pass unchanged.